Computing the integer flow basis can exhaust memory: the combination of variables is written out for every pivot row, and along a long chain of rows these grow without bound. A 64-bit overflow also goes straight to slower 128-bit arithmetic. The basis should come out the same, using less memory and more often staying in 64 bits.

The elimination carries, for each pivot row, the combination of variables it stands for, fully written out. I want to hold those combinations as a graph instead: a multiple of the node's own variable plus multiples of earlier nodes. They then get expanded only for the vanished rows, which are the solutions. On 64-bit overflow, the rows under reduction can grow far beyond the final result, so before falling back to 128 bits I retry the elimination with the pivots taken at the equations that the most variables still to come touch. This is cheap to try, and it does not change the answer, because the reduced echelon form is unique. The header comment needs updating to say all of this. It also needs the out-of-range element message, which now omits the file name.

In this file, the elimination stops using exact::MulAdd, so that import goes and I tidy the using block. LeaderQueue probably becomes a template with a defaulted parameter, which is why ReduceAbovePivots would spell it LeaderQueue<>; I need to check its declaration. Tests should pin down that every path gives identical basis vectors: 64-bit with either pivot rule, 128-bit, and GMP. They should also cover a long chain of rows staying within memory, and the exact new error text.